Every run started through `_start` runs on the one process-wide runtime. That includes runs whose caller has a thread that just waits for the result. Such a waiting run should get a runtime of its own, the way the module's blocking functions do. `_start` should accept an opt-in keyword, `blocking=False` by default, so the package's run functions can ask for this. Cancelling such a run must still end it cleanly.

Right now `start_run` parses its arguments through `run_call_args` with the format "O|OOOO$pp:_start". It always hands `drive` to `start_detached` on the shared runtime, and `PyRun` keeps only the resulting `Detached`. I want to add a `blocking` field to `RunCall`, defaulting to false, and document it next to `live`. I also have to extend the kwlist and the parse targets, and add a third `p` to the `_start` format and its docstring. When `blocking` is set, `start_run` builds a fresh `Runtime` and co-spawns `drive` on that runtime's executor. `started` stays null in that case.

Cancelling such a run means deleting its own runtime. That destroys the frame, so `FinishOnExit` ends the channel as cancelled, and its message now has to cover both causes. I delete the runtime with the GIL released, because its threads never take the lock but joining them blocks. Both `run_cancel` and dealloc must handle a null `started`. Tests should check that a blocking run completes, that cancelling it yields Cancelled, and that dropping the handle mid-run does not hang.